Some metal/oxygen nozzle runs still fail at an oxide phase transition. Be/O2 55/45 at 30 bar and Be/O2 60/40 at 100 bar on the "Conical 25" nozzle end with ODE10. Rich Mg/O2 80/20 at 1 bar, whose chamber sits exactly at magnesia's melting point, ends without a throat because its isentropic exponent comes out as no number. These runs should finish and match the hand isentrope: c*, throat, plateau stations and exit. Every station should also carry one flow, meaning the throat's mass flow, the chamber's entropy and the chamber's total enthalpy. The tests should cover these cases so they cannot regress.

The invariant-point test loops over rows of propellant, pressure and the phases at the three-phase point. The `nozzle` member defaults to `TestNozzle::Cone40`, and only the titanium rows override it with `Conical25`. Beryllium is checked only on the 40:1 cone at 100 bar. The lean-magnesium plateau test is a single hard-coded case: Mg/O2 40/60 at 10 bar. It calls `runNozzle` without a nozzle argument, does not reset or check `flagsSP`/`flagsODE`, takes the exit flux as `throatFlux / 40.0`, and looks for plateau stations only after the throat.

There are two failures. For Be/O2 on "Conical 25", a station's pressure search can land exactly on the invariant point's own pressure. The state on each side is then found a hair across the transition, neither is accepted, and the run ends ODE10. For rich Mg/O2 80/20 at 1 bar, the chamber found along the temperatures holds both MgO phases but not as a coupled pair, so the isentropic exponent is NaN and no throat is found. The solver fixes are in other files. Here I need tests that pin those cases down and state the story in the comments.

For the invariant-point test I'll drop the default nozzle so every row names its nozzle explicitly. I'll add Be/O2 60/40 at 100 bar on `Conical25` and Be/O2 55/45 at 30 bar on `Conical25`. The `at` label now has to include the nozzle, because the 60/40 rows would otherwise print identically. A small `nozzleName` helper gives the label, and I'll update the comment to describe the failure at the invariant pressure. I could have written a separate test for the Be cases, but the existing row checks already cover what matters: c*, throat, plateau stations and exit against the hand. Reusing the rows is cheaper and clearer.

I'll turn the magnesium test into a table as well, with 40/60 at 10 bar on Cone40 and 80/20 at 1 bar on Conical25, and rename it, since it is no longer only lean. The 80/20 case freezes ahead of the throat, so several things have to loosen. The plateau scan starts at station 0 instead of `t + 1`. The throat search's lower bound goes from `melting + 0.01` to `melting - 500.0`, because that throat lies below the melting temperature. The exit flux uses `throatFlux * rv.area[t] / rv.area[e]` so it works for either nozzle. Both flags are reset before each run, and the test expects neither SP10 nor ODE10. The printout picks up the label and Ivac.

I also want a direct check that the stations form one flow, since the earlier titanium failure was a station carrying 101 % of the throat's flow. `expectOneFlow` will compare each station's rho·u·A with the throat's value to 1e-3 relative. It will compare entropy with `chamberS` and h + u²/2 with `chamberH`, each to 1e-6 relative. It runs in the magnesium test. I should confirm that `chamberS` and `chamberH` are the fields the rocket variables actually fill, and that a chamber station with u of zero still passes the mass-flow ratio. The chamber's area should give finite rho·u·A, but with zero velocity the ratio would be zero, so this needs a look at how station 0 is stored.

The tests should pin down that each of these runs finishes without the two flags. The thermodynamic figures must agree with the hand isentrope within the existing tolerances. In the magnesium test, at least one station has to sit on the plateau with both MgO phases present. The 80/20 chamber itself may be such a station, which is why the scan now begins at zero.